When a game has current MAME machine facts, the Info box should lay those fact lines out as a table and keep that layout even when no snapshot exists. Today the box only switches layout when a snapshot picture is found. A game with facts but no snapshot falls back to the plain message.

Right now FrontEnd::info() appends machineInfoText to the information text itself. It then hands InfoJob only the combined string and a bool for whether facts exist. The job's report carries text and a picture, but nothing separates out the fact lines. MainWindow therefore decides the layout by whether the picture is empty, so a game with facts and no snapshot gets the plain message box. I want the fact lines to travel on their own. InfoJob will take the plain information and the fact lines separately and join them for the report's text. Their emptiness replaces the bool, and they go into the report's details in every path that has facts, including a failed -showconfig run. MainWindow then switches on details instead of picture.

Keeping text as the joined string means existing tests that check the message text still hold. I need to check that JobReport has a details field and that InfoBox renders it. A test should show that dkong, which has no snapshot, still gets the picture box with an empty picture. It should also pin the table HTML, including escaping of "<" and a continuation line with an empty label.